Photographs with EXIF orientation tags print sideways or upside down on contact sheets. Make them print upright by default. Users need a way to turn this off: a checkbox in the Options dialog and a command-line switch. The main window's page rendering should follow that setting.

The main window already carries printing settings, such as facing pages and page numbers, that come from the Options dialog and mirror the command-line batch defaults. Nothing tells the thumbnail renderer whether to honour EXIF orientation. I want one setting, on by default, that the window exposes through TurnPhotosUpright. The rendering context the window builds for each page, PageContext, should carry that flag. It should also point at the window's own ThumbnailCache, so rendered thumbnails are reused and not recreated per page. Keeping the flag in the context means the page workers read it once and do not reach back into the window.

The Options dialog needs a checkbox labelled "Turn photographs upright (EXIF orientation)". Like the other checkboxes, its value must be kept however the dialog is closed. The batch options need TurnUpright, defaulting to true, with --keep-orientation to switch it off. In the window's test I pin the default: the flag is on, the context's TurnUpright is true, and the context's Cache is the window's cache.